The Super VideoCD data-track template is not laid out the way players and tools expect. Its entries file begins with the identifier "ENTRYSVD". Players that follow the spec expect "ENTRYVCD" and tell the two disc kinds apart only by the version byte. The template also lacks SEARCH.DAT in the SVCD directory, a file a Super VideoCD carries for its scan points. As a result, Super VideoCDs made from this template can be rejected or misread. The Super VideoCD template should carry a correct entries header and a minimal, valid SEARCH.DAT. The plain VideoCD template must stay as it is.

Right now the template builder writes the entries sector at kHalvorinVideoCDEntriesSector. It picks the 8-byte identifier by kind: "ENTRYSVD" for a Super VideoCD and "ENTRYVCD" otherwise. The version byte at offset 8 is 1 for super and 2 for plain. For the SVCD directory the builder lists ENTRIES, INFO and TRACKS.SVD. TRACKS.SVD is written at kHalvorinSuperVideoCDTracksSector, 211, with "TRACKSVD" and a couple of bytes set. That leaves two gaps. First, the entries identifier is wrong for Super VideoCD, because both kinds use "ENTRYVCD" and the version byte is what separates them. Second, SEARCH.DAT is missing, and a Super VideoCD player looks for it.

The identifier fix is just writing "ENTRYVCD" without a condition and leaving the version logic alone. For SEARCH.DAT, the smallest valid content is the header alone. It holds "SEARCHSV", version 1, a reserved byte, a 16-bit count of scan points set to zero, and a time interval byte. I set the interval to 1, meaning half-second steps. That makes 13 bytes. I will give the directory entry that exact size rather than a whole sector, so the listing reports 13 bytes. The header layout also explains the constant kSearchHeader. I could compute real scan points, but that would need the MPEG track's I-frame positions, which the template does not know. An empty table is valid, and players then scan by other means.

The file needs a sector. Sector 212 comes right after TRACKS.SVD, and I am adding kHalvorinSuperVideoCDSearchSector = 212 to the header. I still need to check that 212 is otherwise unused in the super layout. The constants place the additional sector at 210 and a cleared one at 244, so 212 looks free, but the file tree and path tables should be checked. The SVCD directory entries must stay in name order. SEARCH.DAT sorts before TRACKS.SVD, so it goes in before it. The header comment can also say "Super VideoCD 1.0".

The template test should stop expecting "ENTRYSVD" and require "ENTRYVCD" with the version byte 1 or 2. For the super template it should check all 13 bytes at sector 212. It should also find "SEARCH.DAT;1" in the ISO listing with size 13 at LBA 212. The plain VideoCD template must not gain the file. The prebuilt template images beside the library have to be regenerated so they match.